When a line break is redone with the caret on the last visible line, the editor should put the caret at the start of the new line and scroll the view down so that line is visible. The vertical scroll bar should show the new position. The caret-move notification should fire exactly once, so listeners do not react twice.

The redo path for an umEnter step has to do several things. It splits the line at the recorded column, so "line" becomes "li" and "ne". It moves the caret to column 0 of the following line and resets CaretDocX to 0. When that line falls below the visible area, TopLine needs to advance, here by one to 1, and the host's vertical bar position has to be updated to match. I suspect the current RedoStep handles the split but leaves the view or the bar behind. It may also raise OnMoveCaret more than once, for example once from the caret placement and again from the scroll. I want all of these to happen in one pass, with a single notification at the end.

The test builds a 200-line buffer and pushes a redo step at the row VisibleLines - 1. It checks both halves of the split, CaretPos, TopLine, Bars[1].Pos, CaretDocX and a move count of exactly one.